When a host (the editor extension) sends its own SQL through the query entry point, it gets nothing useful back if something goes wrong. A query with a syntax error answers the same empty list as a query that matches no rows. A runaway query, such as a mistyped join or an endless recursive CTE, runs without limit and freezes the editor. A huge single-cell answer can also be handed on unchecked. Host queries should stop after a bounded time, refuse oversized answers, and report why they failed.

Today process_sql_query passes the host's SQL to getQueryResults, which calls process_retrieval_query on the shared connection. That path logs a failure to stderr and returns an empty string. orDefault then turns the empty string into "[]", so the caller cannot tell an error from an empty result. Nothing bounds how long the statement runs. An unbounded recursive CTE keeps the single in-memory connection, and the editor with it, busy indefinitely.

I want a separate entry point for host queries. I don't want to change getQueryResults, because the connection's own internal queries should keep behaving exactly as before. The new method returns a small struct with ok, text and error fields. For the time limit I use SQLite's progress handler rather than a watchdog thread calling sqlite3_interrupt. The handler is polled every thousand VM steps and compares steady_clock against a deadline, which keeps everything on one thread. An RAII guard installs the handler and always clears it on scope exit, so the limit applies only to this query. I also check column 0's byte count against the shared answer limit before copying it out. The caller gets a "narrow the query" message instead of an oversized string. The node bridge is being taught the same refusal separately.

Edge cases are a statement that fails to prepare, a query with no rows (ok with empty text, which the caller maps to "[]"), SQLITE_INTERRUPT with a message that names the limit in ms, and any other step error. The caller wraps failures as an {"error": ...} JSON object. Tests should cover an endless recursive count stopping at a small limit with the exact message, a later ordinary query still succeeding, and the syntax-error text. They should also cover an empty result and a normal JSON value.